Several sources in the project do not match the project's agreed code layout. Some lines run past the column limit, include lists are out of order and wrapping is inconsistent. The test sources and tools need to be brought into line without changing behaviour, so that later diffs stay clean.

In this test file, RefusedFormatNeverRecords builds its BufferQueue from a ClockedFeed whose factory lambda returns an empty FrameProducer. It also builds a CaptureRing with two no-op callbacks. The BufferQueue line runs past the column limit. The CaptureRing call is wrapped with continuation arguments aligned under the opening parenthesis, while elsewhere calls carrying lambda arguments break right after the parenthesis and indent the arguments as a block. I am rewrapping both statements to match the formatter's output. I am not hand-picking a layout, because the other sources are being reformatted the same way: includes sorted, single-line if/else chains split, long printf and initializer lists realigned.

Nothing about behaviour changes. The ring still opens, the queue still waits 400ms and is expected to stay empty, and the capture still closes. The existing assertions already cover this, so no new test is needed. The suite only has to build and pass as before.